The HTTP server can only send a reply as one Content-Length body, fixed when the handler returns. Handlers need to stream a reply, such as server-sent events, without holding a thread per client. The stream should end when the client disconnects, and the header comment should describe this as working behaviour.

Today the header comment says streaming replies do not exist yet. It sketches how to add them: a Response hook called on the connection's strand in place of WriteReply's Content-Length framing, a writer that queues one chunk at a time through the same async_write, a steady_timer on the connection's executor to feed it, and the peer watch to notice that the client has gone. I am now building that through Response::stream and a ReplyStream writer with After. The comment should say what exists: streamed replies hold no thread, and the writer schedules its next chunk on the connection's strand with ReplyStream::After. A route that streams returns at once and counts as quick, so it never goes to the slow pool.

Elsewhere, AppendReply stops after the header block when a stream is set. keep_alive_ is false for streams. CloseIfWaiting also closes connections that are streaming. The Streamer class queues chunks and watches for the peer's end of stream. The test should check several things: twenty concurrent streams add no threads; each reply has no Content-Length and carries the three events in order; and an endless stream closes its connection once the client leaves.